When the constraint propagation and placer run in the VPR (core placer) context, they still ask each cell's module whether a location is acceptable. The periphery placement there was already made by the fit and accepted by the modules, and the netlist's locked locations restore it. So asking again is redundant. It can also wrongly fail propagation or narrow the window. Skip the module check in that context.

In fpp_propagate_constraints, once propagation.run succeeds, the loop walks every unplaced cell in work. It calls fpp_likely_placeable on each one, and the first cell that fails becomes the failed cell and stops the loop. This happens no matter who invokes the function. Under the VPR context, though, the periphery placement is the one the fit produced and the modules already accepted. The netlist's locked locations bring it back without asking. Querying the modules again adds nothing, and a module answer that is probably tied to the fit-time state could mark a cell as failed without cause. So I gate the call on a flag. The flag is true when design->env() is null or its get_context() is not FPP_ENV::FPP_CONTEXT_VPR, and false only for VPR. A null env keeps today's behaviour. The flag is computed once, before the loop. That needs the fpp_env.h include.

I'm not removing fpp_likely_placeable or changing it to know about contexts. The choice of whether to ask belongs to the caller, and other callers outside VPR still need the check. FPP_PLACER::fill_window has to match: it should treat the cell's module as nullptr under VPR, so the propagation and the placer window agree. A test should run propagation with a VPR-context env on a design whose locked periphery cells would fail a module check, and expect no failure. The same design with a non-VPR or null env should still report the failed cell.